When the software list gives the program's own update pack an address with no server to race, such as one starting with "https://" (only "http://" is read as a scheme), the self-update download should not sit waiting for ever. It should fail at once, restart four times, give up after the fifth failure, and leave the program running without an update box. The unit tests already cover this inside the download manager. What is missing is a check against the real program, started in its sandbox with a real push server, that this path works end to end and the program still exits cleanly.

The self-update process fixture writes a push-server script whose software row for the program itself comes from OwnRow. Today OwnRow takes the web port and builds the pack address on its own through TestPacks::DownPath. That is fine for the one upgrade test, which wants a working address. To point the same row at an address that cannot be raced, I need the address to come from outside OwnRow.

I could give the fixture a member string, or copy the whole SetUp into a new fixture. Copying SetUp would duplicate the registry, script and push-server setup. A member string would have to be set before SetUp runs, which gtest does not give a clean place for. So OwnRow will take the finished address, and the fixture gets a virtual PackAddress(webPort) whose default returns the DownPath address. A subclass overrides it. SetUp is a virtual member that runs after construction, so the call inside it reaches the override. The existing upgrade test keeps its address, because the default returns what OwnRow built before.

For the subclass, I keep the same host, port and path and change only the scheme to "https://". A real web server listens there, so the test also shows that it is the way the address is read, not a dead port, that makes the race empty. The manager's own tests go through many more bad forms. Here one is enough to prove the whole program path.

For the test itself, I wait until the log says the retries are given up ("[软件下载]重试次数超过4次，不再重试"). After that, the unusable-address line with this id and this address should appear exactly five times, and the give-up line exactly once. The phrase "[软件下载]updater下载测速开始" should never appear, since no race may be said to run. I expect the log to carry the address as written. It is short, so any shortening of long lists in the log should not touch it, but the exact text of that line still needs a look once the manager change is in. After giving up, no update box should be on screen, and the program should still be running. Terminating it should finish with exit code 0, which shows the failed downloads left nothing hanging.

The edge case I most want pinned is the count. Five starts means four restarts plus the first, and no sixth start after the give-up. I count after the give-up line is already there. A stray extra retry that came later could slip past that, but the manager tests settle and check the start count directly, so this test can stay at the level of log lines.

Nothing else in this file has to change. The upgrade test uses the fixture unchanged through the default PackAddress. The helpers it relies on (sandbox.log, boxWindow, sandboxprocess::Finish) already exist, and the new test only reuses them.